When the Codex `hook` command reaches a service that accepts the connection but never answers, it waits about three seconds and only then saves the end event (Stop, Interrupt and the like) offline. Codex kills hook processes after three seconds, so that offline save can be cut off and the round's end lost. End events should give up early enough to be stored offline well inside Codex's limit, while other hooks keep the full wait. A late hook must also not overwrite an end the service already stored.

Today the test for a silent service expects a Codex Interrupt hook to take at least 2950 ms and under 5000 ms, then print `{}`, exit 0, and leave an "aborted" session in the recovery file. That timing is the problem. Codex kills the hook process at three seconds, so a hook that spends nearly all of it waiting on the socket has almost no time left to write the recovery file. In real use the end of the round can vanish exactly when the service is stuck.

My plan is to give end events their own, shorter deadline, so the fallback save finishes before Codex's kill. The test then pins the end hook's elapsed time to at least 2300 ms and under 3000 ms. It still expects one request to reach the server and the aborted status to land in recovery. I am not shortening the wait for every hook. Non-end hooks such as PreToolUse have nothing stored offline, so cutting their wait only loses a chance to deliver. The same test runs a PreToolUse against the silent server and checks it still waits at least 2950 ms.

The early give-up creates an edge case. The service may have received the end and written it to the recovery file, but its reply arrives after this process stopped waiting. If the hook then stores the end offline anyway, it stamps it with its own later time. The stored copy would then look newer than the service's session, which is wrong. So before storing, the hook has to notice that this end is already recorded and leave the entry alone. How it tells "already recorded" apart from a fresh end still needs a look at the store logic. It probably compares against the existing recovery entry for that session and event.

A second test covers this. It tracks session s1 and stores a Stop through `store_codex_end_event` with the settings and choices from `read_recovery_config`. It snapshots the recovery entry, then runs the same Stop hook against a server that never answers. It expects exit 0, `{}` on stdout, and a recovery entry that is json-equal to the snapshot. The test name also changes, so it describes the slow hook storing the end within the three seconds Codex allows.